When two windows save the same secret at the same moment, they both write through one shared temporary file next to the secret. The writes can clobber each other and leave a mixed or truncated secret on disk. Each save needs its own temporary file, created fresh, so that concurrent saves stay independent.

Right now the write path in FileSecretStore builds a fixed temp name, the secret path plus ".tmp", and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. Two concurrent writers for the same name therefore open the same file. One can truncate the file while the other is still writing, and both then work on one inode. The fchmod to 0600 is only there because an older leftover temp file might carry other permissions. I want every write to get a unique name that is created exclusively. mkostemps with a ".XXXXXX.tmp" template and a suffix length of 4 does that, and it still lets me pass O_CLOEXEC. I keep the fchmod as a belt-and-braces step, but it no longer needs to handle an old file.

The temp name now lives in a mutable std::string, because mkostemps rewrites the X's in place. The cleanup and the later rename (or unlink on failure) use `temp`. They probably take a path or a string, and I need to check that they still accept this. Leftover temp files now have random names. Any code that cleans up or lists ".tmp" files should be checked so that it doesn't mistake them for secrets. A test should run two concurrent writes of different secrets to the same name and check that the file ends up exactly one of the two, with mode 0600.